The comment on aacBitrateKbps describes only the bitrate the AAC encoder sets. It leaves out the stereo ceiling, the default values and the bitrate that actually comes out. Anyone reading the header expects the requested or set figure, gets less in real files, and is confused. The documentation should cover all of this.

Today the comment on aacBitrateKbps says the encoder accepts every rate and bitrate from the options lists. It says the encoder lowers a bitrate that is too high to 6 bits a sample and channel. It gives only one example, 48 at 8000 Hz mono, and says 0 stays 0. It does not mention channel count, the actual stereo ceiling, or what "its own choice" comes to. Above all it does not say that the output bitrate differs from the bitrate set. That gap is what misleads people.

This is only a documentation change. The function's behaviour stays the same. I add channel count to what the encoder accepts and add the 22050 Hz stereo ceiling of 264. I say what 0 resolves to: 69 mono or 128 stereo where the rate allows. I also note what comes out on dense material: about three quarters of the ceiling where the choice reaches it, and 15 to 18 when 8 kbit/s stereo is asked for at 22050 Hz and above. I keep these as documented measurements. I do not change the return value, because the function is meant to report what the encoder sets, not what comes out. Callers that show or store this value probably still need a look to check whether they treat it as the output bitrate. Any existing test on the mapping should still check the ceilings unchanged.